A send pass loads every changed record of a flow into memory before sending the first one. It also builds the full list of batches up front. After a first sync, or after a large import, that can mean many thousands of rows held for the entire pass, even though they go out one small batch at a time. The pass should hold only the batch it is sending. Records should be read as their turn comes and released once sent. Records that must go out together, such as the items of one invoice, still need to be gathered and sent as one.

Today ExecutaLoopEnvio calls `carrega`, which returns a complete TObjectList of every changed record. It hands that list to FormaLotes, which builds a vector of all the batches, and then calls ExecutaLoop with an index-based pair of callbacks: contadorDoLote(i) reads the counter of batch i's last record, and enviaLote(i) moves batch i out and sends it. Each batch is released after it is sent. The whole result set, however, is read up front from the query and lives in the `lotes` vector. Memory therefore grows with the number of changed rows, not with the batch size. The cause is the shape of the contract: both the loader and ExecutaLoop assume random access to a list that already exists.

I want the DAO to hand back a forward-only cursor over the open query, which the TableAccess side now provides as TCursorRegistros with total(), proximo() and restantes(). ExecutaLoop then needs to pull batches one at a time, not index into them. I am changing its signature to proximoLote(int32_t& contador), which makes the next batch current, fills in its last counter, and returns false when none are left, plus a parameterless enviaLote() that sends the current batch. totalLotes stays as the count for progress. With the cursor, ExecutaLoopEnvio keeps a single `lote` that is cleared before each fetch and again after envia, so only one record is alive per step in the ungrouped case.

Another option would be to keep the index API and let the callback read lazily whenever it is asked for index i. But ExecutaLoop calls contadorDoLote before enviaLote, and it may stop early on a refusal, so an index suggests random access the cursor cannot give. A pull-style "next" matches a forward-only query honestly. Grouping with chaveLote is the case where streaming does not fit: records with the same key must travel together, and FormaLotes orders batches by first appearance. For that path I take restantes(), form the lotes as before, and drop the cursor. The total is then lotes.size(). Without a key, the total is cursor->total(), which comes from RecordCount.

There are some edge cases. A null cursor or a total of zero returns true without calling ExecutaLoop, as the empty list did before. ESemRegistrosVinculados is still caught around `abre()`, and the products DAO still raises it only when the result is empty and the mark is 0. A row that fails to read now raises from inside proximoLote, part-way through the pass, where before it raised during loading. The comment on ExecutaLoop states that this ends the pass the way a send failure does, and I need to confirm that the loop's existing catch handling treats it that way, with the watermark left at the last sent counter. The chavePassada check and the Contrato stamping still run on `lote`, which is now the captured current batch.

Other callers have to follow. Services pass `abreAlterados()` in place of `carregaListaObj()`. TOpcaoPagamentoService::doAtualizar, which calls ExecutaLoop directly with prebuilt lotes, needs a small index `atual` that proximoLote advances and enviaLote reads as `atual - 1`. Any other direct ExecutaLoop callers probably need the same adaptation, and I should look for them.

Tests should pin down several things. An ungrouped pass should send records in counter order, one per call, and advance the watermark to the last one sent. A grouped pass should still send same-key records together, in first-appearance order. An empty result should return true, and an empty result at mark 0 should warn and return false. A refusal midway should stop the loop with the watermark at the previous batch. A row that fails to read should stop the pass and leave earlier sends counted.